Every place that draws a frame repeats the same two calls: render the background with the elapsed time and whole seconds, then overlay the captions. These include the demo loop, tools, tests and benchmarks. If one copy drifts, tests and tools no longer match what the demo shows. Each should draw a frame at a given time through one shared entry point instead.

Right now each caller computes `elapsed_ms / 1000` itself, passes it to `render_background` together with the milliseconds, and then passes it to `overlay_captions`. The run loop and the frames tool also keep `whole_seconds` for their own use. The run loop uses it for the end check against `LAST_SECOND_BEFORE_END`, and the frames tool keeps it after rendering. So I want one scene-level function, `compose_frame(elapsed_ms)`, that does both steps in order and returns the whole seconds it used. Callers that need the value take it from the return, and the rest ignore it. That keeps the seconds calculation in one place.

The no-heap test should call the new function across the same time range and still expect zero allocations. Files that no longer name captions or background directly drop those headers. Files that still reference background state, such as `spread_level`, keep `flag_background.hpp`.